Connecting a device whose name is taken by something that is not a device database gives the caller an error code and tells the person looking at the log nothing. That something might be a plain SQLite file, a directory, a broken or looping symbolic link, or a fifo. Each such connect should keep returning the code it returns today, never be treated as damaged or incomplete, and leave the entry untouched. The log should name the path, say what it found there and say what to do about it. A symbolic link that points to a real device should still just connect.

Today the module already refuses some of these entries. The existing device-file test expects a file that starts with the SQLite header and then holds only zero bytes to give SAR_UNKNOWNERR on connect. I don't know what the other kinds answer. A file that holds the pages of another key also behaves differently: it connects and fails later, and its log line says "is not readable by this build". For entries that are no device database at all, I can't rely on the log saying anything that names the path. So whoever reads the log after a failed connect cannot tell that a stray directory or a broken link is sitting where the device should be, or what to do about it.

The constraint that shapes this is the answer code. A damaged or incomplete answer would make the SAF SDK move the entry aside or refill it. That is wrong for something nobody knows the origin of. Returning a fresh code is tempting but would break callers that already branch on today's codes. So the codes stay as they are, and the log line carries all the new information. The plain SQLite file and both kinds of link answer SAR_UNKNOWNERR. The directory and the fifo answer SAR_DB_ERR. The record reads "device database <path> is <what>, no device database. It stays where it is; moving it away starts a new device". Here <what> is one of "a plain SQLite database", "a directory", "a symbolic link to nothing" or "a special file".

The kinds need care. A dangling link and a link that points at itself both count as "a symbolic link to nothing". That means looking at the entry without following it as well as trying to follow it. A fifo must be recognised without being opened for reading, because an open would probably block. A link that resolves to a real device must be followed and connect with no record at all. It may be relative, such as "store/<device file>", so it has to resolve against the data prefix's directory. Wherever the module does this classification, it must also make sure nothing on this path renames, removes or rewrites the entry. That part of the module still needs a look to see where the classification belongs.

The test sets a log directory and a data prefix. It builds each case at the device's file name and records what is there before the connect. Using lstat, that record is the kind of entry plus the link target, the number of directory entries, or the file content. After the connect it compares again. It checks the returned code and disconnects if a handle came back. It then looks for the exact record: present for every case except the linked device, where it must be absent. At the end it checks that "is damaged" never appears in the log.

There is one ordering trap. Making the prepared device sets a data prefix of its own. So I copy its file into a "store" subdirectory before configuring my own prefix, otherwise the prefix is overwritten underneath the test. The self-referencing link is made with symlink(path, path). Each case gets its own device name so the cases don't affect one another, and each failing setup step reports strerror(errno).

Alongside this, the file's header comment gains the new subject. The test needs the headers for lstat, mkfifo, symlink, errno, strerror and std::function.